Every "which end to read from" practice question today shows the drawn part with all of its cues at once. The learner never has to tell the end from the colours alone, or from the gap alone on a part whose colours read both ways. The drill should sometimes show only the colours, where they truly point to the right end, and sometimes only the gap, on a real part whose colours don't settle it. Questions later in a seeded session must come out exactly as before, so saved seeds keep reproducing the same sequence.

Right now drawQuestion loops over draw attempts and returns the first part that succeeds, whatever its kind. A ReadDirection question therefore always keeps the part's default cues, and nothing picks a narrower view. I want a small step after a successful ReadDirection draw that chooses one of three outcomes: leave the part as it is, show colours only, or swap in a part shown by its gap only. If I pulled that choice from the caller's Random, every later question in a seeded session would shift. So I seed a separate generator from random.state() XORed with a constant, and the caller's stream stays exactly where it was.

Colours only is honest only when readBothWays, applied to the shown part, gives a first reading that is likely, the verdict's reason is neither ToleranceColour nor Palindrome, and that reading's direction matches p.reversed. If any of those fails, I keep the full cues. Gap only needs a part whose verdict is Undecided or ToleranceColour. I draw candidates through drawPart from the side generator, with a bound of 200 attempts so a bad table can't hang, and fall back to the original question if none qualifies. This file now also needs band_reading.h.

The test should run many seeds and check three things: every gap-only question has two readings with an Undecided or ToleranceColour verdict, every colours-only question's first likely reading agrees with the part's reversal, and all three cue kinds actually show up. The reading window's gap and body controls belong to separate UI work with tests of their own.